The watch-cycle tests for the monitoring window reach straight into the window's public members: its timer, its save button and its status bar. That ties the tests to the form's class layout, so the form cannot keep its controls to itself. It also means every rename or regrouping of those members breaks the tests. The tests should instead find the timer "Timer1", the button "cmdguardar" and the status bar "Estado" by the names the form gives them. They also need to follow the forms header to its new home under the forms directory.

Today these tests take a FrmMonitoreo from the Forms registry and then poke at it as an open struct. They read w->Timer1.isActive() to see whether monitoring has started, w->cmdguardar->isEnabled() to check the save button, and w->Estado->notice() and w->Estado->clearMessage() to watch the transient notices on the status bar. That only compiles while those three are public data members, and I want the form free to hide them. The tests also include the forms header from the app directory, and that header is moving to forms/Forms.h along with Twips and MessagePresenter, as the other forms' includes now show.

The other forms point the way. FrmTamano, FrmConfig and FrmInicio now wrap each control they keep as a member in named(...), passing the same identifier the member carries ("Frame1", "txtdir", "Timer1" and so on). Every member control therefore carries a stable object name. A test can look a control up under that name and check its type, and needs nothing from the class layout. I'll use a typed lookup by name for the timer, the button and the status panels. I assume FrmMonitoreo names its Timer1, cmdguardar and Estado the same way. That still needs a look when I touch the form, because a missing name would turn into a failed or null lookup here rather than a compile error.

I could leave the members public and just fix the include. That gives nothing, and the other forms are already moving to named controls. A friend declaration for the test fixture would be worse, since it couples the form to its tests. Looking controls up by name also matches how the windows are described, by control name, so the tests read like the form's own vocabulary.

The status bar is touched very often in the tests about failed saves, files held open, same-second collisions and a watched folder that vanishes. So I'll add a small static helper on the fixture, status(w), that returns the StatusPanels found under "Estado". Spelling out the typed lookup at each of those call sites would bury the assertions. The timer and save button appear only a couple of times each, so an inline lookup is fine there. The public methods the tests already call (Timer2_Timer, cmdiniciar_Click, cmdguardar_Click, finishSave, panel, count, isMonitoring) stay as they are. They are the form's behaviour, not its widgets.

The meaning of each assertion must not drift. The timer must still be inactive before cmdiniciar_Click and active after it. The save button must go from enabled to disabled once a manual save empties the list. A failed automatic save must be reported once, stay quiet while its retry is held back, and be recalled once its notice has faded. The missing-folder notice must still read "El directorio de monitorización no existe: " followed by the path. Calling clearMessage through the looked-up panel must clear the same object the form writes to, so the lookup has to return the live child, not a copy.

What the tests should pin down is unchanged. If a name were wrong or the type mismatched, the lookup would come back empty, so I want that to fail loudly rather than quietly pass. That is worth checking in the helper the tests use. Beyond the include move, the rest of the fixture, the file-system scaffolding and the presenter checks stay as they are.